When the same source file, or two sources that would get the same output name, is queued twice in one conversion session, both jobs receive the same output name. Each job writes under a temporary name until it finishes, so nothing exists on disk yet and the second job is not steered to the next "_(Vidora_N)" name. One result then overwrites or collides with the other. Every queued job should get an output name that differs from those already given to other jobs in the session.

Today OutputFileName builds stem + "_(Vidora)" + extension beside the input. It moves to "_(Vidora_1)", "_(Vidora_2)" and so on only while the taken check finds something at that path through symlink_status. The symlink_status call makes a dangling link count as taken too. That check sees only the file system. Outputs are written under a temporary name, so an output promised to a queued job is not visible there, and a second AddJob for the same input gets the same FileName.

The session is the place that knows which names are already promised: each TSessionJob in FTaskJobs carries its Output. I would rather not have the profile code learn about sessions, so I plan to pass a callback type, TNameTaken, a std::function from name to bool. It goes down through TfrmOption::GetOutputOptions and TOutputProfile::GetOutputOptions into OutputFileName. There it is ORed with the existence check, and it is called only when it is set. Defaulting the parameter to an empty function keeps every other caller working unchanged. The header needs <functional>. In AddJob the lambda scans FTaskJobs for an equal Output. Because the comparison is exact string equality, two spellings of the same path probably would not match; that limit is worth keeping in mind.

A test should add the same input twice to one session with no file on disk and expect "_(Vidora)" for the first job and "_(Vidora_1)" for the second. It should also check that an existing file still pushes the first job to a numbered name, and that calling OutputFileName with no callback behaves as it does now.